The PSNR comparison between two decoded PNG pictures lives privately inside one test file. Other tests also need to measure how closely a written frame matches a reference. An example is checking frames now that they are saved through libpng. Those tests cannot use the comparison without copying it. It should be available wherever decoded PNGs are read.

Today `psnr` is a free function in one test source, next to `codecs` and `leftovers`. It sums squared per-byte differences of the `rgb` vectors, divides by the byte count, and returns 99 when the mean squared error is zero. Otherwise it returns 10·log10(255²/mse). The header that defines `DecodedPng` and `readPng` is the natural home, since every caller of `psnr` already decodes through it. A second copy in another test would drift, so I am moving the function rather than duplicating it. Because it lives in a header, it has to be `inline`, and the header needs `<cmath>` for `std::log10`.

The body stays exactly as it is, so existing thresholds keep their meaning. It still assumes both pictures have the same size. It only walks `a.rgb`, so callers should compare width and height first. I should check that the old file gets the function through the header and has no leftover copy. A test should pin down two things: identical pictures give 99, and a known uniform offset gives the expected dB value.